The constraint rows shown for each constraint have two problems. Their values use the same plain number formatting as everything else, so the text can hide or overstate the precision that was entered. The Mach row is worse: it prints the quotient of velocity over sound speed with no regard for how precise its inputs are. The rows also carry nothing saying what quantity each value is. That matters because a stored parameter position means a different quantity for different constraint types. What is wanted: each value shows in field style, and the Mach value keeps only the precision its inputs justify. Each row should also name its quantity, so range checks and limits can be applied to it.

Today `constraintRows` builds each row from the constraint's stored parameter array `c.p`. The text comes from `plainText`, and the row has no field saying which quantity the number is. The Mach rows compute `v / a` from a velocity parameter and the sound speed `a`, and they also go through `plainText`. That drops whatever precision the user typed and invents precision for the derived Mach. A row with no quantity key can't be checked against a range table. The text also can't be shown with field formatting. The Mach row has a further gap: nothing ties its precision to the temperature `c.p[3]` that sets `a`.

I'll give `ConstraintRow` a trailing range key, and I'll add a file-local helper that maps a type number and parameter position to that key. Most positions mean one quantity for every type. Some depend on the type. Position 6 is velocity for type 10 and climb rate otherwise. Position 8 is Mach for take-off types 6 and 7, a fraction for landing types 8 and 9, time for type 10, and Ps for the rest. Position 10 is CL-max for take-off and landing, and thrust fraction otherwise. Ground-roll positions 11 to 21 come in take-off and landing pairs that share keys. Unknown positions map to an empty key, so they stay unchecked rather than mislabelled. I could have put the key at the call sites inside the `typeRows` loop. But the meaning belongs to the type and position pair, and one switch keeps that in a single place.

For values I'll use `fieldText` instead of `plainText`. For Mach I'll take the smaller of `significantDigits` of the velocity text and of the temperature text, because the sound speed comes from temperature. I'll then format with `derivedFieldText` at that digit count and tag the row "mach". The `a != 0` guard stays, so a zero sound speed still gives 0. I need `<algorithm>` for `std::min` and the field-text header. The struct definition and any code that builds `ConstraintRow` elsewhere need a look, since the aggregate gains a member. The consumers that will use the key, probably a range table keyed by these strings, need checking so the names match exactly: "load-factor", "climb-rate", "cl-max", "speed-ratio" and the rest.

Tests should cover the type-dependent mappings: position 8 for types 6, 8, 10 and another type, position 6 for type 10 against another type, and position 10 for take-off against cruise. They should check that a Mach row is keyed "mach". They should also check that its digit count follows whichever of velocity or temperature was entered with fewer significant digits.